Multithreaded xz decoding spends too much time handing input to its worker threads, because the input arrives in small pieces. On a busy machine every handoff is a wake-up that has to wait for a core. Threaded decompression should pass input in much larger pieces so the handoffs are rare.

In XzReader, when s.threads is greater than 1, the decoder is set up with lzma_mt and LZMA_CONCATENATED. It still reads its compressed input into inBuf_ at whatever size that buffer has by default, probably the same size the single-threaded path uses. liblzma's worker threads only get new input through lzma_code, so a small buffer means many rounds between this thread and the workers, and each round can cost a context switch. I am resizing inBuf_ to 1 MiB, held in kThreadedInput, and only on the threaded branch. The single-threaded decoder gains little from a bigger input buffer, so it keeps its present buffer and memory.

This goes along with the reading-stage queues. They now pick larger blocks, up to 1 MiB under a budget, for the same reason. Still to check: that the refill logic reads up to inBuf_.size() and not up to a fixed constant, and that 1 MiB per threaded reader fits within the memory budget. A test should decode a multi-block, concatenated .xz stream with threads above 1 and compare the output byte for byte with the single-threaded result, including input smaller than 1 MiB.